A serial read that waits for data can today be cut short only by the stop signal's descriptor. It should also wake promptly when the record is marked broken, so a reader does not keep blocking until its time-out or until data arrives.

Right now the POSIX read_or_wake polls the port's descriptor plus at most one wake handle. The handle is added only when wake_handle is not negative, which sets count to 2 or 1. Woken without data, it returns zero bytes, and a time-out comes back as TimedOut. The record's broken mark has its own descriptor, and nothing here watches it. A reader therefore sits in poll until the stop signal fires, data arrives, or the time-out runs out. I don't want to merge the two signals into one descriptor upstream. It is simpler to accept a second optional handle, other_wake_handle, defaulting to -1 in the header so current callers still compile.

The pollfd array grows to three entries and is packed. Each non-negative handle goes into the next slot, so a -1 in either position leaves no gap. Whatever code checks the wake slots after poll probably indexes fixed positions, and I need to look at it. The Windows version should also check woken(other_wake_handle). Tests should cover each handle alone waking the read with zero bytes, both at -1 still timing out, and data arriving being read normally.